The load benchmark's floor is unstable. From one run to the next, the time for reading and decoding the journal can jump from about 5 ms to about 16 ms. That drags the OPFILE1 load ratio around with it, so the comparison against the floor says little. I want each run of the floor and of the load to start from the same memory state, so the numbers repeat. The main ratio should still reflect how the program really loads, once at start-up into new memory. Separately, I also want an informational figure that shows the cost of parsing alone, without page faults.

Right now `loadRows` calls `medianPair` once, pairing `floorLoad(path)` with `loadJournal(folder)`, and reports the median floor and load. It does nothing about the state of the allocator between repetitions. glibc adjusts its mmap and trim thresholds dynamically as large blocks are freed. Early runs therefore get fresh mmapped pages and fault them in, while later runs may reuse heap memory that is already touched. Which case a run lands in depends on history, and that history is probably what makes the floor swing by a factor of about three.

The fix is to pin both thresholds with `mallopt`, which also stops glibc's dynamic adjustment, so every run sees the same behaviour. I'll support two states. In the fresh state, the mmap and trim thresholds are 128 KiB, so large buffers are mapped and returned each time; this matches the one load at start-up, so it drives the headline row that is checked against the floor. In the warm state, the thresholds are large (32 MiB for mmap and 1 GiB for trim), so memory stays on the heap and is reused; this isolates parsing cost. I'll report it only as info rows with a plain ratio, because the program never loads this way.

`mallopt` returns 1 on success, and I want a loud failure through `require` if pinning doesn't take, rather than numbers that are silently unpinned. After the warm measurement I restore the fresh state, so `saveRows` and later sections don't inherit warm settings. Whether those sections were measured under glibc's default dynamic thresholds before, and whether that matters, still needs a look. This needs `<malloc.h>`, so it is glibc-specific. A sanity check is that repeated benchmark runs give a stable floor in the fresh rows.